When a sample design test fails on a row label or value, the gtest output should show the expected and actual text readably. Today the comparisons are made on Qt strings, and the shared test helper relies on a PrintTo overload placed in Qt's namespace to make those failures readable. The wanted result is readable failure messages without that hook.

The shared samplestest header defines PrintTo for QString inside QT_BEGIN_NAMESPACE so that gtest can print QString values. Putting our own overload into Qt's namespace is fragile: it depends on how Qt is configured and could clash with another definition. Row checks in the waveguide and antenna tests call row(b, label), which returns a QString and is compared against the case's expected value. The waveguide test also compares b.rows[i].label and .value directly against kGuideRows entries.

I will remove the PrintTo hook and the ostream include, and compare as std::string instead, since gtest already prints that readably. A rowText helper in samplestest takes a const char* label, converts it with QString::fromUtf8, and returns row(...).toStdString(). The plain row stays in place for any other callers. This means the expected values in the case tables and in kGuideRows probably need to be std::string or C strings, and every QString comparison in these tests needs to go through toStdString. A missing label should still yield "<no row>", which now prints as plain text.